The code doesn't follow the project's formatting style consistently. Trailing comments are padded to odd alignment columns, there are one-line struct bodies, and call wrapping is uneven. Clean up the layout to match the formatter configuration so later diffs touch only real logic, without changing any behaviour.

This header for the text editor widget has two spots that don't match the formatter. The comment after `Style style;` is padded to line up with the comment on `cursor_line_style` two lines below. The formatter doesn't treat those as one alignment group because `cursor_style` in between has no comment, so it wants two spaces before that comment. The private `Snapshot` struct is also written on one line, with `lines` and the `row, col` pair crammed together, and it should be expanded into a normal braced block with one declaration per line. Neither change touches semantics: member order, types and default initialisers all stay the same.

The same cleanup has to run over the other sources too: the buffer text-writing signatures, the `Rect` helpers, and the composer drawing code with its include order. The point is that the whole tree formats uniformly, rather than hand-editing individual spots. There's nothing behavioural to test. The real check is that the build and existing tests still pass, and that running the formatter again produces no further changes.